The counting views number a column's cells so that cells with the same display value share one code. Today they get that numbering by reading the column cell by cell through the item-model interface, even when the data sits in the column store. There, equal values are already gathered into pool entries, so large tables pay for hashing every cell. The store should be able to hand out the same numbering and value list directly, working once per pool entry. The result must match exactly what the counting views compute from the model: the same codes, in the same order, with the same value types.

SpaltenSpeicher keeps each Spalte as per-row codes into a pool, with m_pool.at(code).wert holding each pool entry's value. The counting views build their dense numbering with SpaltenCodes::read over the model. That hashes every cell's value, although the pool already tells me which cells hold the same entry. The pool alone is not enough, though. codesEindeutig exists because a free-text column can keep equal values under different codes. So I cannot reuse pool codes as they are. I still have to merge them by display value, and I have to number them in order of first appearance by row, not in pool order.

My approach is to walk the rows and keep a vector indexed by pool code, holding the dense code I assigned or -1. Once a pool entry is resolved, every later row with that entry costs one lookup. For an unseen entry I classify the value with artOf and merge by kind. Texts go through a TextKey hash. A null text gets its own single code, apart from the empty string. Numbers are keyed by bitsOf. Other values use otherKey. Missing values share one code. Restauriert and Einzeln values are never merged, so each cell gets a fresh code. I do not record those in the per-pool cache, because a second row with the same pool entry must still get its own code. I need to check that these rules are exactly the ones SpaltenCodes applies. An out-of-range column leaves both outputs empty.

The sameAsItemModel test should compare, for every column, my codes against read->codes. It should also check the werte element by element, including metaType, because QVariant equality alone would let an int and a double, or a null and an empty string, pass as the same.